When several parallel slots are configured, the scheduler fills every free slot from the top of the list. If the first rows all come from one server, that server gets all the slots while rows for other servers sit waiting, even when those servers could be served right now. I want the slots shared: with more than one slot, no single host should take them all while another host's rows are waiting. A waiting row should also say why its host is holding it back, for example a server's request or our own pause after repeated failures, not just "server wait".

Right now `runParallelTick` loops over the slots. For each free one it asks `nextRowToDownload` for the first Waiting row whose host passes `hostMayStart`, and then hands it to the transfers. Nothing looks at how many slots one host already has in this tick, so a list headed by a hundred rows from one server fills every slot with that server. The pacer only spaces starts and honours waits. It does not share slots. That is the fairness gap.

I will build a per-tick share object when `slotCount > 1`. It gets the list, the pacer, the slot count, the current time and a callback that maps a row to its host. Because `nextRowToDownload` is a separate function that is also used outside the parallel tick, I pass the share through a member pointer, `m_share`. The pointer is set only for the duration of the loop and cleared afterwards, so non-parallel calls see null and behave as before. Inside the row scan, a row is skipped when `m_share->mayTake(host)` says its host already has its part. The row is still `Waiting` and is not touched, just like the `hostMayStart` skip. After a row is picked, `took(host)` records it. I use a `unique_ptr` local whose lifetime is exactly the tick, and with a single slot no share exists at all. I could have put the per-host cap inside the pacer instead, but the share depends on which rows are waiting in this list right now. The pacer only knows hosts, so a tick-scoped object fits better.

Every check now needs the host of a row, and `HostPacer::HostOf(选择url(...))` parses an address each time. So I add `hostOfRow`, which caches address to host in a mutable hash. The hash is cleared once it exceeds 100000 entries so it can't grow without limit over long sessions. `refreshServerWaits` and `hostMayStart` use it too. In `hostMayStart` the old shortcut was "no pause and no host waiting". The pacer now also spaces starts by a per-host flow spacing, so that test can miss a host that is held back. I switch to `anyHeldBack(now)`, which asks whether any host's earliest start lies in the future.

For the displayed text, the pacer now records a hold reason per host. The wait rows should show `RowProgress::HostHold(HostPacer::HoldWord(reason, left))` instead of a plain server wait, so a pause we impose after failures reads differently from a Retry-After. The same wording has to be used in `HoldRowForServer` and in the paths that refuse to start a held host. Those paths sit in other files and move to the shared `HostHold` helper.

Edge cases: when a host's rows are the only waiting ones, the share must still let it fill the slots, or slots would sit idle. Whether `HostShare` does that is its own concern, and it needs a look when I write it. When a row is skipped by the share, the loop has to keep scanning for other hosts' rows and not break. Rows that `prepareRow` rejects must not count as taken, which holds because `took` is called only after a row index comes back. Rows that `hostMayStart` filters out are never counted either.

Tests should cover these cases. With four slots and waiting rows from two hosts, the first ticks should start rows from both hosts, not four from the first. With a single host, all slots should fill. With one slot, the order should be unchanged. After the tick, `m_share` should be null again. Refreshing server waits should show the failure wording when the hold came from repeated failures.